On Linux, folder and file names do not have to be valid UTF-8. Today, a path the app hands to the web side from a file, save or folder dialog comes back with its bad bytes replaced. When that same path is sent back to open the folder or to allow it as an asset directory, it no longer names the real folder, so the action fails. Paths must survive the trip to the web side and back byte for byte.

Right now every path leaving native code goes through lossy_utf8: in optional_path, which the save and open dialogs use, and in the loop in pick_folders. That function swaps invalid sequences for replacement characters, so the mapping cannot be undone. On the way in, openDir, allowDir and the dir hint in pick_folders read the path with arg_str, which treats the JSON string as plain text. So a folder whose name holds raw non-UTF-8 bytes shows up with replacement characters, and then is_existing_folder rejects it and kFolderMissing comes back. The cause is the one-way conversion. Checking the path harder on the way in would not help, because the original bytes are already gone by then.

I'll add a reversible pair: path_to_text, which leaves valid UTF-8 unchanged and escapes the bytes that are not valid, and arg_path, which undoes that escaping when a path argument is read. I'll apply these only to values that really are filesystem paths. The dialog title and openCloud's "kind" stay on arg_str. The escape has to be chosen so that an ordinary valid UTF-8 name can never decode to different bytes. The leading '-' guard in open_dir keeps working because it runs on the decoded bytes. The empty-dir fallback in pick_folders keeps working the same way. The argument parsing of save_dialog and open_dialog probably also needs a look for any dir argument that is read as plain text. Tests should check three things: a name with an invalid byte round-trips through path_to_text and arg_path to the same bytes; valid UTF-8, including non-ASCII, passes through unchanged; and openDir and allowDir accept a path that came back from pick_folders.